Production records written during a download are stored locally, but they only reach the broker later. Nothing happens right after a record is stored. The broker should get each record as soon as it is stored, so records don't sit waiting when a delivery is already set up for the session.

Right now RunRecords::Store builds a ProductionRecord with RecordOf and returns whatever m_store.Append reports. Nothing learns that a record has landed. The delivery side therefore has no cue to send, and a record probably sits until something else prompts it. I want an optional callback on RunRecords that fires after each successful append. The download command can then register one that wakes the session's RecordDelivery, if one exists.

A plain std::function keeps RunRecords free of any dependency on delivery. A hook fits better than passing a RecordDelivery into the constructor, because some sessions have records but no delivery. The callback must run only when Append reports no failure, since waking delivery for an unwritten record is pointless. An unset callback must be a no-op. Store still returns the same failure either way. Tests should check three things: the callback fires once per successful Store, it does not fire on a failed append, and Store behaves unchanged with no callback set.